Game code that draws something much larger than the view, such as a long light ray built from hundreds of strips or a huge background layer, has no way to learn which part of the world the current drawing target actually shows. It pays for every piece, including the many that land off screen. The renderer already works this area out internally for tiled images. We want game-facing drawing code to be able to ask for it too, in the coordinates it draws in, so it can skip what cannot reach a pixel. It should also report when no such area exists.

Right now draw_image_tiled builds the visible area inline. It takes target(), inverts t.view * world_, and bails out if the inversion fails. It maps the four corners of the clip rectangle back through the inverse and keeps the min and max of x and y. That gives a world-space box, and the tiling loop then uses it to bound its tile indices. Nothing outside the renderer can reach this box, so the runner-facing draw functions cannot cull.

I'll pull that computation out into a public Renderer::visible_area that fills a small DrawArea struct with left, top, right and bottom, and returns false when the transform cannot be inverted. DrawArea goes in the shared header beside SpritePart, since both the renderer and the runner-level API need it. draw_image_tiled then calls visible_area and copies the edges into its local minx, maxx, miny and maxy, so the tiling math stays as it is. A runner-level draw_get_visible_area forwards to gfx().visible_area, the same way the neighbouring draw_* wrappers do. I could have exposed the view and world transforms and let callers invert them themselves, but that would duplicate the corner mapping and the failure case. One method shared by the tiler and the API keeps them in agreement.

On edge cases: with rotation or shear in the view or world transform, the result is the axis-aligned bounding box of the mapped clip corners. It can be larger than what is really visible, but it never misses a visible point, and culling only needs that. A singular transform (zero scale) reports false and leaves out untouched. Tests should check that an identity view gives back the clip rectangle, that a translated or scaled view gives the matching room box, that a rotated view gives the corner bounding box, and that a degenerate transform returns false. They should also check that tiled drawing still produces the same pixels.